The sources don't follow one formatting style. Some code wraps at about 100 columns and some is hand-aligned. Braces and include guards differ from file to file. The code should be reformatted to one consistent project style with no change in behaviour, so formatting stops cluttering reviews.

This file holds the Vector3 member definitions. crossMatrix builds its Matrix3 with the nine entries hand-aligned over three rows, one row per line. compare splits its chain of three isEpsilonEqual calls across two lines, which suggests an older, narrower column limit. The same pattern shows up across the project: headers use #ifndef guards, class braces stay on the same line, and the namespace-closing comment spacing differs. The change is purely mechanical. I am applying a single formatter configuration with a wider column limit, class braces on their own line and #pragma once. That means the hand-laid three-row matrix literal collapses onto one line, even though the aligned form read nicely.

I could protect the aligned literals with formatter-off markers. But that keeps exceptions around forever, and the row-major argument order of the constructor is already documented. Nothing semantic changes: the argument order, the tolerance checks and their short-circuit order all stay the same. So the existing tests should pass unchanged, and they cover exactly these paths: products of known vectors, row-vector-times-matrix and tolerance cases. The test sources get the same reformatting.